Working out which process definitions can terminate does more allocation than it needs to. Every time the fixpoint loop looks at a definition again, it allocates a fresh explicit stack for the tree walk. The result and callers maps also grow one insertion at a time, even though their final size is known up front. A specification can have a long chain of definitions that get revisited, and that makes this overhead add up. I want the analysis to keep its results and its flat-stack behaviour on deep trees while avoiding this repeated allocation. The public single-tree check should keep working as it does now.

Today `CanTerminate` declares its `Frame` struct locally and builds a new `std::vector<Frame>` holding the root frame on every call. It walks the tree with that explicit work list because front-end trees can be as deep as their text, so recursion is not an option. `TerminatingDefinitions` gathers every definition and fills `result` with false for each one. It builds a `callers` map from each `ProcessCall`. It then runs a work list and calls `CanTerminate` for each definition it pops that is not yet terminating, re-queuing callers once a definition becomes terminating. Each of those calls allocates its stack again, so the buffer grows from zero on every call. Both maps also rehash as they fill, even though `all.size()` gives their size in advance.

My fix is to move `Frame` into an anonymous namespace and add an internal overload that takes the stack by reference. That overload resets the stack with `assign(1, Frame{node, 0, false})`, which keeps its capacity and clears anything left over. The public two-argument `CanTerminate` stays as it is for callers, and it just makes a local vector and forwards to the overload. `TerminatingDefinitions` keeps one stack outside its loop and passes it in each time. I also reserve `result` and `callers` to `all.size()`. One alternative is a static or thread-local buffer, but that hides shared state, so I prefer passing it explicitly. Recursion would defeat the point of the work list.

Resetting the stack on entry is the edge case that matters. The walk normally empties the stack before it returns, and probably on every path. Using `assign` instead of relying on that makes an early exit harmless for the next call. The `Frame&` reference taken from `stack.back()` is unchanged: it is still scoped within each iteration.

The existing tests for termination on deep and long-chain specifications should pass without changes. A useful test would pin down that a chain of definitions, where each one terminates only through the next, gets marked terminating all along the chain. The test helpers `AllTrees` and `Joined` are moving into shared test code at the same time, but that move does not affect this logic.